One FieldChecks1 test pins the exact order of the first thirteen output columns and insists that certain record slots are emptied after the step runs. That ties the suite to layout details rather than to what later steps rely on. It should go, so the step can change without this check, while the behavioural tests stay.

ColumnsInStatementOrderAndSlotsEmptied builds a Checked from an empty input. It compares the first entries of row.order() against a fixed list running from c1A through c4Z. It then asserts that f1a, f10z, f4d and f4z are false, that f6b, f6z, f2c, f4a, f4b and f4c together form an empty string, and that f6a is still "FX". Most of this describes how the step lays out and clears its data, not a result any later rule consumes. So any reordering of the first thirteen columns or change in whether the checked slots get reset breaks the test, even when the output is still correct.

I could rewrite the expected list instead, but it would still freeze an order that is incidental. The one meaningful assertion is that f6a survives for the 4Z and 9A rules. Before deleting, I need to confirm that guarantee is probably covered elsewhere, or keep it in a narrower test. FlagsForLaterSteps, which checks f1z, and the across-records test remain and still pin what later steps observe.